The calendar walk test only checks that each date looks like a plausible successor of the one before. It never checks that a month ends on its true last day, so a calendar that cuts a month short or skips a leap day would still pass. A separate walk over years 1 to 9999 holds a real day-by-day calendar but covers only the stored-date conversion. The wanted result is one walk that checks the shared calendar code against an independent calendar. It should cover years 1 to 9999 and the cycle and range edges, and also check date validation, stored-date conversion and YYYYMMDD conversion.

Today the CalendarWalk test starts at three points, each 800 days before an edge: the 400-year cycle boundary, the top of the standard library's range and the bottom of it. From each start it runs just under 1600 days. For each serial it accepts the date if it is the next day, the first of the next month, or 1 January after 31 December. It also round-trips through SerialOfCivil. The "next month" branch never asks whether the previous day was the month's last day. A 28 February followed by 1 March in a leap year passes, and so does a 30 January followed by 1 February. The test checks that the dates are ordered, not that the calendar is correct.

The other file's OmegaDateWalk does this properly. It keeps its own year, month and day, advances them with a month-length table and a leap rule, and compares each converted date against them. But it only exercises the omega stored-date path, over serials -693593 to 2958465. I want a single walk with that independent calendar, placed next to the base calendar functions. The omega walk can then go, and its range becomes the first stretch here.

I will keep an expected date, seed it from CivilOfSerial(first), and step it forward with the month-length table plus an IsLeap on int64_t. Negative years matter because the stretches reach far below zero. A remainder of zero is still zero for negative operands, so the plain Gregorian rule holds there. Seeding from the converter means the very first day is trusted rather than derived. The round trip through SerialOfCivil and the following days' comparisons catch a wrong seed that breaks the sequence. I will centre each edge stretch on the edge and run from 800 days before it to 800 after, inclusive. The stretch list becomes pairs, which needs the <utility> include.

Because the month length is now known for each day, I can also test IsCalendarDate. Every visited date must be valid. One out-of-range day must be rejected: day 0 when the date is the first of its month, otherwise monthDays + 1. Together these fix the upper bound on the last day of every month, including 29 February exactly in leap years. Within years 1 to 9999 I will also check SerialOfStored against the serial, with the year given as year − 1900 as a 32-bit value. I will check that IsoDateOfYyyymmdd on the packed year·10000 + month·100 + day matches IsoDateOfSerial. Those conversions only make sense in that range, and there the casts cannot overflow.

The test should pin down that every day in year 1 to 9999, and in the three edge stretches, equals the independent calendar. Each day must also round-trip to its serial and be valid, while the day just past the month end is not. In 1 to 9999 the stored-date and YYYYMMDD paths must agree with the serial path. The walk is about 3.65 million days with ASSERTs, which is probably acceptable since the removed omega walk already covered the same span.